When a displacement result for one subcase is split across two database entries, the second entry is merged into the datasets the first one already defined, but its values cannot be read back. Grids that appear only in the later entry come back wrong or undefined, both in full reads and in reads of selected grids. Reading a merged displacement state should return every grid's values, whichever entry they come from. Grids missing from both entries should stay undefined. This matters because large models commonly spread one result over several entries.

In Define, each result entry looks up its key in x->resultsets. The first entry builds a new vdm_NASLoc. A later entry with the same result and subcase finds the existing one and calls vdm_NASLocAddKey with a null object. Defining the datasets only needs the key to be present, so the merge looks right. The read path, though, probably relies on each key's object to know which table row, and therefore which entry's data, to pull values from. With a null object, nothing ties the second entry's key back to its row, so its grids cannot be read.

The smallest fix is to pass the entry's vdm_NASLibXdbRow as the key's object, cast away from const because the key set takes a plain pointer. The key set does not own its objects, so nothing frees the row through it. The row has to outlive the lib's use of the key set, though. That is probably true if the row table lives as long as the lib, but it still needs a check. I would rather not give each entry its own result set. That would define duplicate datasets for one subcase, which is exactly what the merge exists to prevent. Attaching the row keeps one set of datasets while letting each key find its own entry.

Several edge cases need care. A grid entity is grid-major, with states after the divisor, and it stops defining at its first repeated state. A state that first appears after that repeat, like a third state on the first grid following the second grid's keys, must not become a dataset. A grid absent from both entries must read as the undefined bit pattern 0xFFFFFFFF, not as zero. A read of selected grids must place each grid where its values first arrived in file order, not in the order the grids were asked for.

I should check that the read code really uses a key's object to choose the row for each key. If it assumes only the first key carries one, that has to change as well.

The test builds four grids, one bar and two DISPR entries for subcase 1. The first entry holds grids 1 and 2 for states 1 and 2, plus a stray state 3 on grid 1. The second holds grid 3. The test asserts exactly two node datasets of length 24. State 1 should read 11, 31 and 61 for grids 1 to 3 and undefined for grid 4. A selected read of state 2 for grids 3 and 1 should report offsets 6, 0 and a total of 12. The values there should be 21 for grid 1 at the start and 71 for grid 3 after it.